On Windows, the program folder the app reports should be the folder the system actually loaded the executable from, with the name spelled exactly as Windows gives it. That should hold for long paths, names outside the ANSI code page, and a program placed directly in a drive root.

Today ProgramFolder returns QCoreApplication::applicationDirPath() with native separators. That path comes from Qt's own resolution of the executable, which may be normalised along the way. It also probably depends on the application object already existing when ProgramFolder is called, which I still need to check against the callers. On Windows I'd rather ask the system directly. GetModuleFileNameW on the current module gives the wide-character name as loaded, so non-ANSI characters survive. I start with a MAX_PATH buffer and double it whenever the returned length fills the whole buffer, which signals truncation. I stop growing once the buffer passes 1 << 16, and fall back to the Qt path if the call returns 0 or the buffer limit is reached.

To get the folder, I cut at the last backslash. A program in a drive root such as "C:\Lumenveil v1.1.exe" must yield "C:\", not "C:", so in that case I keep the separator. If there is no backslash, or it sits first, I return the name unchanged. Tests should pin down three things: a root-placed executable, a long path, and a Unicode folder name. The new flow test covers Unicode picture names, which is related but separate.